The song rendering, audio export and file reading code sits under the command-line tool's namespace, yet the editor and the benchmark depend on it too. The editor's export also repeats the wiring from writer to render to commit. The shared pieces should live in a neutral services layer that every front end uses. The tests that collect rendered samples and sequencer samples should share one copy of those helpers instead of each keeping its own.

This CLI render test includes "cli/song_render.hpp". Its Expected helper calls cli::RenderSong with a sink that appends each block to a vector. It also keeps its own SequencerSamples, which builds a Player at song.tempo and pulls NextSample count times. The moved SongRender test has near-copies of both: Rendered, which additionally checks with EXPECT_TRUE that the render finished whole, and Sequencer. Now that song_render moves to services/ and its namespace becomes melvo::services, the include here has to follow. It makes sense to move the two sample helpers into a shared tests/services/rendered_samples header as test::RenderedSamples and test::SequencerSamples.

In this file Expected just forwards to test::RenderedSamples, and `using test::SequencerSamples` keeps the existing call sites unchanged. One edge case: Expected never asserted that the render was whole. If the shared helper keeps the EXPECT_TRUE from Rendered, this test gets a slightly stricter check, which is harmless because the sink always accepts. The comparisons should still show that the rendered passes match the sequencer's own samples sample-for-sample. Other users still have to be updated: the benchmark, and the editor's ExportSong, which can lean on services::WriteSongAudio.